The drive selector in the file dialog lists every mounted volume, including Linux pseudo file systems such as proc, sysfs and cgroup mounts. None of these can hold address books, and they bury the real disks. Only real storage should appear in the list.

Right now fillDrives walks QStorageInfo::mountedVolumes() and keeps every root that is valid, ready, an existing directory and not already listed. It then makes sure "/" is in the list. On Linux that lets in kernel and virtual mounts like /proc, /sys, /dev/pts, the cgroup hierarchies, debugfs and so on, because they pass all of those checks. The fix is to also filter by volume.fileSystemType() against a fixed set of known system types. Filtering by path prefix, for example /sys or /proc, is the other obvious route, but mount points vary and types are more reliable. A static list of QByteArray matches what fileSystemType() returns.

Edge cases: tmpfs and overlay are left out on purpose, because a user could really store files there. The forced "/" entry still applies afterward. A test probably can't fake mounts easily, so at most I check that "/" stays in the list.